The results screen after a match shows each player's first-9 average, finishing rate, highest checkout, best leg and fast legs, but not how often darts at a double actually win a leg. Players who count their darts at a double (Settings > Count darts at a double) should see a "Checkout %" for both themselves and the Kestro Player, between finishing rate and highest checkout. The tooltip should give the counts. A player with no counted darts at a double should show a dash, not 0%, so an uncounted match does not look like a failed one.

Today the results screen's per-player figures, as the existing test reads them, are lblFirst9, lblFinishing, lblCheckout, lblBestLeg and lblFastLegs, in that order. The finishing-rate label already follows a pattern I can reuse: a whole-number percentage such as "100%", a dash when there is nothing to count, and a tooltip that ends ": 1 of 1" or ": 0 of 0". A checkout percentage is the same kind of ratio: checkouts over darts thrown at a double. It belongs right after finishing rate, ahead of highest checkout.

The real question is where the darts come from. The person's count is a per-turn number, doubleDarts, that is recorded only when the setting is on. The Kestro Player's count can probably be derived from its throws, from what it aimed at. The statistics screen and the history store are gaining the same figure at the same time, with a "Checkout %" column and row and a migration that counts the Kestro Player's doubles. So the results screen should read the figure from the same tally in ResultsSheet rather than working it out on its own. That keeps the three places in agreement.

The edge case that matters most is no counted darts versus zero checkouts. The migration test already states the rule: no figure rather than 0 % when the person's darts were never counted. So the label shows "-" when the denominator is zero and "0%" when there were darts but no checkouts. In the unchanged two-leg fixture, nobody has a counted dart at a double, so both players get a dash in this new column. I'll insert a "-" into both data rows, from 501 and from 170, in English and German. The German row does not change the dash.

For the new test, I'll take twoLegMatch() and give the person's five turns doubleDarts of 0, 0, 1, 1, 1. The second 0 is the bust at 110, then the T20 BE checkout, then 120 from 170 leaving the bull, then the bull itself. That is 2 checkouts in 3 darts. I'll also rewrite turn 7 so the Kestro Player scores 20 from 70 and then misses the bull twice, which is 0 checkouts in 2 darts. Starting at 170 keeps the fixture's rests consistent. I'll set the default locale to English so the percent text is predictable.

The test should pin several things. The person's label reads "67%", so 66.7 rounds to nearest rather than truncating. The Kestro Player's reads "0%", which separates counted-but-missed from the dash. The tooltips end ": 2 of 3" and ": 0 of 2". The accessible name is "Checkout %", so screen readers get the same wording the statistics screen uses. I'll look the labels up as lblCheckoutPercentScore0 and lblCheckoutPercentScore1 and check that both exist before reading them.

Beyond the test, the screen's UI or construction needs the new label pair per player in the right place. The names list in the existing figures test gains lblCheckoutPercent between lblFinishing and lblCheckout, and the comment above the data columns should list the new figure and explain the dash.